Armed faults on the settings server hit any client whose request matches the scope. With several hives polling the same server, a test can't aim a fault at just one of them. The admin CLI's fault add should be able to limit a fault to one client SID.

Today the fault add command builds a JSON body from kind, status, delay, count, seconds and on, and posts it. The server's FaultInjector::Take picks the first armed fault whose scope applies to the request kind. Nothing narrows it by client, so other hives polling the same server eat the count or get the delay. The server side is gaining a per-fault sid: FromJson reads an optional "sid" string (non-empty, at most 256 chars), ToJson echoes it, and Take skips faults whose sid differs case-insensitively from the request's SID. The CLI only has to pass it through.

I'll add a --sid option bound to sid_ and set body["sid"] only when it is non-empty, matching how on_ is handled. That way an unset flag keeps the old every-client behaviour. The server, not the CLI, rejects a malformed value. A test should arm a fault with --sid and check two things: a request carrying that SID, in any letter case, takes it, while another SID does not.